Replacing one match and replacing all matches in the raw text editor are two separate, hand-written routines. Each works out which document characters hold the exact range, removes them, writes the new text back with its neighbouring context, and tidies up any empty pieces left at the seams. Keeping two copies of this delicate logic invites drift, so a fix to one can miss the other. A single replacement should behave exactly like replace-all with one match: the same text, one undo step and the same tidying. Neither behaviour should change in any way users can see.

Today `replaceExact` maps the exact range to document positions with `documentPosition` and `exactPosition`. It removes the selection, then writes the text between `head` and `start`, the replacement, and the text between `end` and `tail` through a `ShownText`. It then calls `dropBareCuts` at the insertion point and at the cursor, all inside one edit block. `replaceAll` does the same for a list of ascending positions of equal length. It writes the kept stretches between matches along with each replacement. Afterwards it tracks, with a separate `QTextCursor`, where the last replacement ended, so the caret can land there once the empty pieces are dropped. The single-range routine is that loop with one position. It duplicates every subtle step.

I will move the body of `replaceAll` into a private `replaceRanges` that does the edit and returns the document position after the last replacement. `replaceAll` keeps its empty-list guard, calls it, and places the caret at the returned position, then calls `ensureCursorVisible`. `replaceExact` becomes a call with the single position `start` and length `end - start`. It ignores the result, because it never moved the caret and should not start now. I prefer this to having `replaceAll` loop over `replaceExact`. A loop would make many edit blocks, or nest them, and would redo the position mapping after every change. The one-pass version already builds the whole span in one edit.

The position that is returned must survive the tidy-up. So I keep it in a `QTextCursor` placed right after the last replacement is flushed. The document moves that cursor as `dropBareCuts` takes characters out, so I read it only after `endEditBlock`. For a single range, the first `dropBareCuts` call now uses `from` rather than the cursor position just after removing the selection. Both should be the same place, since removal leaves the cursor at `from`. The helper needs at least one position, so callers must guard, as `replaceAll` does. The header comment should state that the positions are ascending and do not overlap.

Tests should pin down that replacing one match gives the same text as replace-all over that match alone. They should check that one undo restores the original, and that line ends and bytes survive in Send, Save and Copy. The UTF-16 file helper that two test files each define should probably move into a shared header, so the new replace tests can load files the same way.